The volume meshing tests still target the old way of swapping stages: a record of optional per-stage function pointers, a "not built in this version" failure for any missing one, and fakes that do no real work. The driver now runs one ordered, fully built table of six stages, each timed under its own progress stage. The tests must follow it and check the real stages: their order, one progress stage per entry, forwarding open only while the two Delaunay meshers run, and real failures (cell budget exceeded, no frame grid, unknown placement) still leaving nothing behind.

The volume-stage tests currently replace entries of `fc_mesh3::volumeStages`, a record holding one function pointer per step. Each stage has its own signature: tripoles return a grid, sowing returns a count, and so on. The hand-written fakes (`fakeTripoles`, `fakeSowVolume`, `fakeTet2Hex` and the rest) log their call and return success without doing any work. `ScopedStages(installed)` installs only the first few fakes, so `TheFirstStageStillMissingEndsTheRunWithItsName` can check the "is not built in this version" alert. Only the steps after the constrained mesh can be swapped. Sliver removal and directive edges are separate entries, and the expected progress stages are a hand-written sequence that includes a -1 for slivers.

The driver is moving to a table of stages. Each entry pairs a timer name with a `work(VolumeRun&)` step that returns a bool, and a reset function restores the built table. That removes the ground the old tests stand on: the heterogeneous pointer types, the idea of a stage missing from the build, and the split between sowing in cells and sowing in the volume. So I'll write the test scaffolding against the table. Keeping the fakes behind an adapter would go on testing a shape the driver no longer has.

Rather than faking stages, I'll spy on them. `ScopedStages` resets the table, copies it into `built`, and sets each entry's `work` to `spy<id>`. The spy notes the timer name, the progress stage on top, and whether `de::notifyForwardingBlocked` is clear, then calls the built step. This covers all six entries, including the hash and the constrained mesh that used to be out of reach, and every run now does real meshing, which the `volume_check` report validates. The destructor calls the reset function instead of restoring a saved copy.

The order test becomes simpler. The expected names are the five tet stages, with "Tet2Hex" added in mode 3. The progress stage at index i is `STAGE_SPATIAL_HASH + i`, and forwarding is open exactly at indices 1 and 4, the constrained mesh and the insertion. The old check that Tet2Hex saw the cell count in `hexProgressTotal` relied on a fake, so I'll keep only the after-run values: total 0, count -1.

The failure tests need real triggers now that the fakes are gone. For the budget, I'll set `num_cells_max_sys` to 1 and use a framed box so atoms step inside. The alert text is the one the driver emits, and the run stops after the first four stages. For the missing frame grid, the tripoles spy sets `run.h = 1e-4` before calling the built step. The interrupt variant fires once at least three stages have been noted, and the run stops after three. The unknown placement now throws from inside the sowing stage, so four calls are noted. The whole-run interrupt loop counts six stages, not seven. I'll drop the missing-stage test and the "not built" check in the frame-grid interrupt test. The other test file that wraps the tripoles step needs the same move to the new step type and the reset function.

The tests should still pin down that every failure leaves `de::notifyForwardingBlocked` set, that every meshing timer stops, that every surface node's `twin` returns to null, and that progress stages are pushed and popped in pairs. I'll now also check the node twins in the frame-grid test. Probably sliver removal and directive edges are now inside the insertion and Tet2Hex stages, so their effects are covered only through the mesh check.